Importing into a volume has three gaps. When a tape block's name is already on the disk, the importer renames it once with the next rename number. If that name was also taken, say by an earlier import run, the block is not stored even though other numbers are free. 128K .z80 snapshots are refused as too long before they are read, although the decoder can now take them. A long import also cannot be stopped part way. The import should keep trying rename numbers until a free name turns up. It should accept 128K snapshots up to the size their header allows. It should stop cleanly between files when asked, and report how far it got.

In `Importer::place`, a `NameExists` outcome for a tape block sets `renamed`, builds one new name from `naming_.rename_prefix` and `++naming_.rename_counter`, and loops. A second clash falls through to the general failure handling. The counter carries on between imports, but the names it produces may already be on the volume from another run or another command, so one retry is not enough. I will keep trying numbers instead, counting them. The counter is one byte, so after all 256 values every possible name has been tried. At that point I report a name clash on the name the block first had, which is why I keep `first_name`. I then refuse with an error that says no rename number was free for that prefix. That listener hook and the error builder must exist or be added. This bound is the real limit of the scheme, which a fixed handful of retries would not be.

In `take`, a '0' file is checked against `Z80_MAX_SIZE` before it is read. That rejects every 128K snapshot larger than the 48K limit. The real limit depends on the header, so the early check has to use the larger `Z80_128K_MAX_SIZE`. Once the bytes are read and `device->reset()` has run, I compare the size with `z80_size_limit(bytes)`. A 48K file that is too long is then still refused with the same `z80_too_long_error`. It is just refused later.

`import_files` now asks the listener whether to stop before each path. If so, it marks `report.stopped` and ends. Otherwise it counts the path in `files_looked_at` and imports it. This matches the export side, which gains the same two report fields. The listener interface and `ImportReport` need those members.

Tests should cover these cases:
- A tape block whose first several renamed names are taken ends up under the next free one.
- With all 256 names taken, the block is refused with the clash reported on its first name.
- A 128K snapshot larger than the 48K limit imports, while an oversized 48K one is refused.
- Stopping after n files gives `files_looked_at` equal to n with `stopped` set.